The debug message log keeps its heap copies of reports in a plain list. That list's Clear and delete operations leave the elements behind, so any code that clears or trims the list through GetMessageList leaks messages, or must remember to free them by hand first. The list type itself should own the messages and free them whenever they leave, in line with the other owning lists in the model.

Today m_Messages is an SCA_List<tagSCA_ERROR_DESCR*>, and GetMessageList hands that plain list to callers. Ownership lives only in the log's own code: ClearLocked and the trimming to m_MaxDebugMessage probably free each message before unlinking it. A caller holding the list pointer gets the plain Clear and deletes, and those free nothing. The same pattern is being removed elsewhere. SCA_StringList, SCA_KvnCounterMinutes, SCA_XmlElement and the process counters move onto SCA_OwnerList and drop their hand-written free loops, so the debug log should match. I will give the type a public alias next to the class so callers can name it. A private ShortcutList-style alias would not serve, because GetMessageList returns the list.

With the owner list freeing elements, any place in the log that still calls SCA_HeapFree on a message before removing it would free it twice. I need to check ClearLocked, the overflow trimming and the destructor, and route them through the owner list's clear and destroy calls. GetMessageByPos and GetMessageCount only read, so they can stay as they are. The test should assert at compile time that GetMessageList's return type is not the plain SCA_List of its item type. That assertion catches any later slide back to the plain list.